The main window owns the whole quote retrieval today: Get Quotes, Stop, the auto timer, the fetcher and the "finished" signal. Window display code and retrieval are tangled together. The retrieval should live in its own object that the window only shows. Tests and other callers should observe and control it there.

Today TVantori1 connects the QuoteFetcher's progress, resultReady and finished signals itself. It runs a totals timer, handles sound errors and exposes retrievalFinished, retrieving(), TRunBtnClick and stopRetrieval. I am moving that work into a QuoteRetrieval object. The window reaches it through quotes(). The window then only reacts to the object's signals. On started it sets the busy cursor. It forwards progress text to setStatusText, refreshes totals on pricesChanged, and on finished restores the cursor and shows the summary.

Because the window no longer emits retrievalFinished or answers retrieving(), every test that spied on the window has to change. This grid-editing test now spies on QuoteRetrieval::finished through w.quotes() and includes quoteretrieval.h. The other tests need the same switch, including the ones that reach WebData1 or Timer1Timer. What this test checks, that commands take the cell being edited, should not change. The spy should still fire once a retrieval completes.